The request-side serializer for the QORControl client has no coverage for how array-valued parameters and free text actually go over the wire. Nothing tells us whether a null array pointer is left out, whether empty arrays by pointer or by value give an empty element, or whether the same string or the same array passed twice is written twice as plain nested elements. gSOAP can otherwise emit multi-reference href/id pairs, which the service may not accept. Text escaping of markup characters, carriage return and UTF-8 is also unchecked. We want each of these cases pinned by a test.

The existing ServiceCall fixture already scripts replies on a fake service and lets me read back the last request body and the request element. The test just before this point checks that envelopes declare the nine prefixes and carry no xsi:type. What it doesn't check is the shape of array parameters. Those are the places where gSOAP's multi-reference logic can kick in, so this is where a regression would slip through without anyone noticing.

The concern is serialization graph handling. When the same pointer is reachable twice in a request, gSOAP can write the value once with an id attribute and point to it elsewhere with href. In-place tree serialization writes the value again each time. I want the request to always be a plain tree, so every case asserts that the body contains no "href=" and no " id=". The leading space keeps the check from matching names like "pid". Whatever context flags are needed to get that behavior belong elsewhere, probably where the fixture sets up the soap context. That setup still needs a look so the assertions hold.

I'd rather use a single parameterized test than many copied TEST_F bodies. Every case runs the same steps: script an ok_empty reply for the method, make the call, compare the request element text exactly, then check for no href or id. A table of structs works for this. Each entry has a name, the method, a std::function that issues the call, and the expected element. PrintTo and the name generator make gtest show the case name instead of raw bytes. The cases need different call signatures, and lambdas absorb that difference.

Here are the edge cases I want pinned. A null ArrayOfString pointer for DeleteSnapshots leaves the snapshots element out entirely. An empty array built through StringArray(nullptr, 0) gives an empty snapshots element. An empty by-value ArrayOfSetProfileParameter gives an empty parameter element. In that same call a null processtype drops out, but pid -1 is still written. ConfigureLogFileList with no files writes the enum as QORControl-SET-LOGFILES plus an empty logfiles element. The same char* appearing twice in one array shows up as two item elements. One ArrayOfString shared by two SetProfileParameter entries is written in full under each entry, and the null value field is left out.

The shared-data cases use static storage, so the pointers stay valid for the whole call. The shared case is only meaningful if the addresses really are identical, because that is what would trigger multi-ref. The same goes for reusing g_files[0] and g_values.

Text escaping gets its own case because it goes through the same writer. The OSExecute command holds ampersand, angle brackets, quotes, CR, LF and a tab. I expect &amp;, &lt;, &gt;, quotes kept literal, CR as &#xD;, and LF and tab left raw. An XML reader sees the same text in either form, so I document that in a comment. The UTF-8 é in protocolfile must pass through unchanged byte for byte. Asserting the exact string locks in this current behavior, which is what I want. If someone later changes the escaping mode, the test should make them notice.